Exporting 8-bit frames is slower than it needs to be. Every row's ARGB-to-RGBA reordering runs one byte at a time. That conversion should be faster on common x86 builds, and the output must stay byte-for-byte identical for every width, including row padding.

Right now convertPixels walks each row of a non-deep PF_EffectWorld pixel by pixel. It copies s[1], s[2], s[3] into d[0..2] and puts alpha last, without premultiplying. Read as little-endian 32-bit words, that shuffle is a rotate right by 8 bits. With SSE2 I can do four pixels per step: one unaligned 16-byte load, a shift right by 8 OR'd with a shift left by 24 on each 32-bit lane, and one unaligned store. A byte-shuffle instruction would need SSSE3, but the shift pair needs only SSE2, which x86-64 always has. I guard it with __SSE2__ so other targets keep the plain loop. The existing scalar loop stays as the tail, picking up from the same x for the last width mod 4 pixels. The deep path is left alone.

The row stride comes from rowbytes and can include padding, so the vector loop has to stop at x + 4 <= width and never read or write past the row. A test should compare against the byte definition for every width from 1 to 37. It should use rows with extra padding, random data, and a destination prefilled with a marker so any mismatch in the vector body or the tail shows up.